Copying one record's settings into another while keeping the target's own OnAlert, OnPopulate and OnCollect handlers is written out by hand in more than one place: the console view has its own helper, and the test view has a second copy. The test suites also each carry their own class that saves, sets and restores the TZ environment variable. These copies can drift apart. The record should offer this "settings only" copy itself, the zone save/restore should be shared by the tests, and a test should pin down that values and readiness move across while the handlers stay.

Right now TConsoleView::CopySettings and the static TTestView::Copy do the same thing. Each saves the target's OnAlert, OnPopulate and OnCollect, assigns the whole TBRDSDataValidator from the source, and puts the three handlers back. If someone adds a handler to the record, every copy has to be changed, and a missed one quietly hands the source's handlers to the editor. So this is a property of the record, not of any one view. I'll give TBRDSDataValidator a member AssignSettings(const TBRDSDataValidator& From) that does the save, assign and restore. ClearEditor, PopulateEditor and CollectEditor in the console view, plus the test view, will then call it. The views keep their own RTCManual handling around the call. That is the user's synchronisation choice and the view's concern, so it should not go into the record method.

I'm keeping the plain whole-object assignment rather than copying settings field by field. A field-by-field copy would have to be kept in step with every new setting, which is the same drift problem in another place. The whole assignment also carries over readiness and the findings, which callers expect, and the header comment should say so.

In the change-detection test file, ScopedTZ saves TZ, sets the zone, calls tzset, and on destruction restores TZ or unsets it and clears the UTC-now override. The simulator test has a near-twin, ZoneScope, whose constructor only remembers the old value and which sets the zone later through Set. The shared replacement, TZoneScope in support/zone_scope.h, has to cover both uses: a constructor that takes a zone, and a default constructor followed by Set. Its destructor must keep restoring or unsetting TZ, calling tzset, and clearing SetUtcNowOverride, because the clock cases set an override inside the loop and rely on the scope to clear it. Other test files are moving their helpers into support/ in the same sweep, so this fits.

For the new test I'll build two records whose OnPopulate handlers point at separate counters. I'll give the source a PI of 0xC201, a PS of "RADIO 1 " and mark it ready, then assign. The test should check that PI, PS and Ready() came across. It should also check that calling Populate on the target fires only the target's own counter, exactly once, and never the source's. That last check is the real guarantee.